When the game is started from a shell with no display available, for example over SSH with DISPLAY unset or pointing at an X server that is not running, and no SDL_VIDEODRIVER is set, it does not fail. It starts on a video driver whose windows nobody sees and keeps running unseen for as long as it is left. Instead it should stop at once with exit code 1. The message should say which display variables were missing or could not be reached, and give the two ways to run without a display. Setting a driver explicitly, as tests and CI do with offscreen, must keep working.

Today SdlBackend::Initialize sets its hints, calls SDL_Init for video and events, and reports only when that call fails. When no driver is named, SDL tries the displays it knows. Finding none, it can fall back to a driver like offscreen or dummy, and SDL_Init still succeeds. The backend marks itself initialised and the game runs with a window no one can see. Nothing on the debug output hints that anything is wrong.

After SDL_Init succeeds, I'll check SDL_GetCurrentVideoDriver. If SDL_VIDEODRIVER is set and non-empty, the user asked for that driver, so I accept whatever it is. Otherwise, landing on "offscreen" or "dummy" means SDL fell back. In that case I print a reason, call SDL_Quit and return false. The game's existing failure path presumably turns that into exit code 1, which needs a look. I could try to detect the display myself, by probing DISPLAY or WAYLAND_DISPLAY before SDL_Init. That would duplicate SDL's own search and get cases wrong, such as a DISPLAY that is set but unreachable. Asking SDL which driver it actually picked is more honest. The message describes each variable: "is not set" when it is missing or empty, "NAME=value cannot be reached" otherwise. It names the fallback driver and gives both remedies: SDL_VIDEODRIVER=offscreen with SDL_AUDIODRIVER=dummy, or xvfb-run. I also need to add an include for std::string.

The test helpers need to change as well. StartGameProcess sets offscreen whenever the environment names no video driver, so it needs a mode that unsets SDL_VIDEODRIVER. EnvScope has to accept a null value and remove the variable. The end-to-end test should run two cases with WAYLAND_DISPLAY removed: DISPLAY unset, and DISPLAY pointing at an unused server. In both, it should pin exit code 1 within a timeout and check that each part of the message appears. The header comments should also say that the backend refuses to start when no display is found.